When a compensation matrix is applied or withdrawn, the re-analysis of stored wells recomputes each well's line thresholds from every droplet, including the ones the user has excluded. A user who excluded debris specifically to fix a threshold sees that threshold move back the moment the matrix changes. The thresholds should come only from the droplets the user kept, the same way the first analysis computes them. The stored record must still keep every droplet, and the exclusions must survive. The test expectations for the compensated and reset thresholds need to follow this rule.

In compensateWells, each stored record is read once and compensated. Then negPosCluster runs on both the compensated copy and the uncompensated copy, and that clustering sees the whole droplet list. The exclusions live elsewhere, behind getExcludedDroplets, and never reach the clustering. So after a matrix change a well's thresholds reflect the excluded droplets again. That undoes what the user meant and disagrees with how the first analysis treats the well.

I don't want to strip the excluded droplets from the stored record. The record has to keep every droplet so that the indices, the excluded set and the droplet count stay valid. The test already checks that getWellDropletNum stays at 4. Instead I'll read the excluded set next to each record before the parallel step, cluster a copy holding only the kept droplets, and copy back just the thresholds, the valid flag and the message. When nothing is excluded I call negPosCluster directly, so those wells behave exactly as before. Both analysers, the compensated one and the uncompensated one, need this treatment. Otherwise resetting the matrix would bring back the all-droplet raw threshold.

In the test, droplets 1 and 4 are excluded, so the numbers change. On channel 3 the raw threshold becomes (3000+7400)/2 = 5200 instead of 5250, and the compensated one becomes (2500+2950)/2 = 2725 instead of 2750. Channel 1's compensated threshold becomes (1000+8900)/2 = 4950. After resetCompensationMatrix, getThldByLine should give 5200, while the gray values come back unchanged. The comment should say which droplets count, and keep the old all-droplet figures for comparison. The scenario runner's check that the pre-matrix figures come back only holds when nothing was excluded. For wells with exclusions it should instead recluster the kept gray values and compare against that.